The JPEG loading in CDXImage::DrawJpeg manages its GlobalAlloc block by hand. Every failure path has to remember its own GlobalFree, and ownership quietly passes to the stream after CreateStreamOnHGlobal succeeds. I want the block owned the same RAII way as the project's other Win32 handles, so that a missed free or a double free can't slip in when the function is next edited.

Right now DrawJpeg allocates a movable block, locks it, copies the JPEG bytes in, and unlocks it. It then hands the block to CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. It calls GlobalFree itself in two places: when the lock fails and when stream creation fails. After the stream exists, the stream frees the block on release, so freeing it again would be wrong. That rule is correct today, but nothing enforces it. The handles header already has UniqueHandle aliases for windows, icons, DCs, modules and kernel handles, so I'll add a GlobalFree-backed alias there and use it here.

The subtle part is the handover. The wrapper must own the block through the lock, the copy and the stream-creation attempt. Every early return then frees it automatically, including the one where the lock fails. Once CreateStreamOnHGlobal succeeds, I call release() right away so the stream is the only owner. Adding Free(HGLOBAL) overloads the existing Free(HMODULE), so UniqueModule needs the same explicit static_cast to pick its overload. I'm not sure whether HGLOBAL and HANDLE are distinct types here, so that overload still needs a look. A decoded JPEG should still come out as before, and a failing stream creation should not leak the block.